On an enlarged screen, such as a desktop at 200 % or a small design stretched to fill a large monitor, picture boxes draw their pictures as Qt sees fit. Design artwork like the splash illustration comes out soft or blocky. Boxes that show a persistent image or an overlay do not enlarge their pixels in a consistent way either. Where a larger drawing of a box's picture exists, the box should show it so the art looks sharp at the screen's scale. The box's logical size and the pixels that programs read and draw must not change. Reading the larger drawing must not delay the first display.

Today PictureBoxWidget::paintEvent draws the plain picture with a straight QPainter::drawImage at the inset offset. It uses the same call for the persistent Image() and for overlay_. On a screen whose device pixel ratio is above 1, Qt upscales these however it chooses, so pixel art blurs. The box also has no way to hold a higher-resolution version of its picture. setPicture stores picture_, drops the overlay, clears image_ and sets plain_. Nothing in it knows about scale.

I want two things. First, all box pixels should go through one enlargement helper, drawEnlarged from enlarged_picture.h, which picture_button, image_box and pointer_cursor also use now, so enlarged drawing looks the same everywhere. Second, the box needs an optional sharp picture. Only the plain branch uses it, because once something is drawn on the box, Image() holds the real pixels and the larger drawing no longer matches them. setPicture therefore clears sharp_ and makeSharp_, so a stale drawing never outlives the picture it belongs to. The sharp image gives its scale through devicePixelRatio. When I draw it, I multiply the source rectangle by that ratio and use smooth transform, because the sharp image is already near screen resolution and only needs a small fit.

I could take the larger QImage directly, the way PictureButton::setSharpPicture does. The header asks that reading it not hold up the first picture, though, and the splash is the case that matters. So the box takes a std::function that produces the image. paintEvent queues a zero-delay single-shot timer on the widget whenever makeSharp_ is set. The first frame paints the ordinary picture, and the loader runs afterwards. makeSharpPicture uses std::exchange to clear makeSharp_ before calling it. That way, several paint events queued before the timer fires run the loader only once, and a second call finds nothing to do. The callback captures `this` with the widget as context, so it is dropped if the widget goes away. If the loader returns a null image, I skip the repaint and the box keeps drawing through drawEnlarged. setSharpPicture itself resets sharp_ and schedules an update, so the next paint starts the load.

Other pieces have to agree with this. The header declares setSharpPicture, makeSharpPicture, sharp_ and makeSharp_, and it needs <functional>, which I should check is included. The file needs <QTimer> and <utility>. The code that builds the splash has to call setSharpPicture with the larger file, and I still need to find where that happens.

The new scaled-screen test already covers the main behaviour. On an enlarged screen, the command buttons and the splash must draw from the next whole factor up, while the pictures the book works with keep their own pixels. I would add a check that drawing on a box falls back to the persistent image and leaves the sharp drawing unused. I would also check that setPicture after setSharpPicture discards the pending loader.